The binding between the main window and the model still passes bare integers around. It uses option number 16 for the small toolbar. It turns a search box number into an index with "n - 1". It loops 0 to 5 over the table lists and adds 2 to get a list control number. These offsets are easy to get wrong and hard to read. The same values should be passed by name, and the behaviour should stay exactly as it is.

Today the binding talks to the settings, model and window in raw numbers. The splash setup calls `settings.option(16)` to decide whether the toolbar is small. `boxChosen` and `boxTyped` hand the model `n - 1` as the box. `render()` loops `i` from 0 to 5, indexes `state.lists` by `i`, and calls `window_.setListColours(i + 2, ...)`. `MainWindow::setListColours` then subtracts 1 again to reach `lists_`. So the "+2", "-1" and "16" each encode a layout fact that only shows up if you read the other side. Nearby code is already moving to named values, such as `Option::Engine`, `ui::ViewFlag::Team123` and `ui::TableList`.

I'll have the binding use names too. For the toolbar I'll use `settings.smallToolBar()`. For the boxes I'll map the 1-based box number through `kSearchBoxes[n - 1]`. For the lists I'll iterate `ui::kTableLists`, indexing state by `ui::index(list)` and passing the `ui::TableList` itself to the window. The window then does the one offset it owns, `lists_[1 + ui::index(list)]`. I'll add a comment there saying that the tables start at ListBox2.

Keeping the offset inside the window is better than keeping the integer signature and only renaming. Only the window knows how `lists_` is laid out. The header declaration must change to match. `boxTyped` still rejects `n > 5`, but `boxChosen` has no bound check. It probably relies on callers passing 1 to 6, and the `kSearchBoxes` lookup needs that to hold. That guarantee needs a look.

Tests should pin that the six table lists still get their colours on the same controls, ListBox2 to ListBox7. They should also check that the box choice and typing tests still pick the same boxes, and that the toolbar follows the same setting as before.